The UI code is formatted inconsistently. Some short functions and one-statement loops sit on a single line and others do not. Some calls wrap well before the width used elsewhere, while others run past it; the viewer window's size calculation is one of those. Include order in at least one test also varies. Every edit brings unrelated whitespace churn and review gets noisy. The whole source tree should follow one mechanical format, applied everywhere at once, with no change in behaviour. Re-running the formatter afterwards should change nothing.

Right now the window-building code mixes several layouts. The helpers menuW, menuH and scaleOf put their whole body on the signature line. The loops in buildMisc and buildWindows, and the one in evenWidths, keep their single statement on the `for` line. Long calls to addButton, addPicture and addLabel wrap at different points. Some break a few columns early, leaving ALIGN_CENTRE or a lone y value on the next line. The addWindow and addPicture calls in buildViewer run past 100 columns. The small() declaration wraps its parameter list mid-way through and is not filled to the limit.

No single cause explains this. The fix is to pick one set of rules and apply it mechanically. I want a column limit of 100. Short functions and short loop bodies should not stay on one line. Continuation lines should be packed as full as the limit allows. Chained ternaries should be aligned, and includes sorted. A few more careful hand edits would not stop the drift. Running a formatter over every file in one pass gives a single reviewable change that touches only whitespace.

Because the change has to be purely cosmetic, the risky spots are where layout could hide a change in meaning. Brace-less `for` loops that move their body to the next line must still govern exactly one statement. That holds for the speed and colour loops in buildMisc, the setButtonWidth loop and the owner assignment in buildWindows. The default argument `tip = ""` on small() must survive the rewrap. In buildAbout, the trailing comment on `w.placements.pop_back()` must stay attached to that statement. The rows array in buildAppearance will be column-aligned by the formatter, with extra spaces after "Text buttons:". That is only inside the initializer and changes none of the strings. The strings themselves, such as the version label and the avatar prompt, must come through untouched and not be split.

The same pass reaches other files, and the same checks apply there. The nested ternary in placeButton becomes an aligned chain and should keep the same precedence. A window test has its includes reordered, so it is worth checking that the test header still compiles when it comes first. The GameWindow struct had two members jammed on one line plus a stray blank line, and those get separated. In viewerRefresh a local scale variable is computed and then only voided. I will drop it while I am there, since nothing reads it. That is the one spot that is not strictly whitespace, and it should not change what the function does.

I am choosing to format the whole tree in one go rather than file by file. Partial formatting would leave the same mix of styles, only spread differently. Later edits would then keep pulling in unrelated reflows. Doing it all at once also makes it simple to skip this one change when looking back through history.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic should move. The window tests are the most relevant, including the refresh-count and closed-callback recorders. Beyond that, running the formatter again on the result should produce no edits. That confirms the configuration is stable and every file now conforms. It also gives a simple check to keep new code in line.